This test fixture does not reset some class-wide image state between tests. The scroll bars used by the lists and the spell background images can carry over from one test to the next, so results may depend on test order. Each test should start from a clean state.

The fixture teardown already resets several class-wide statics: InfoPanel, the engine, KWPointer, GUIConstants, KWFont, IdentifyEntries and others. It does not reset KWScrollBar, whose images the lists probably load once per class, or the spell backgrounds held by MagicType. Those images likely depend on GUIConstants or fonts that are reset here, so a later test could see stale images built under a different setup. My fix is to call KWScrollBar::resetForTests and MagicType::resetFlavorsForTests next to the existing resets, with a comment saying they are class-wide images, and to add the two includes. I am choosing the reset-hook pattern the file already uses rather than rebuilding the images in every test.

The slot test fixture has the same gap. It gets the KWScrollBar reset too, and it also clears Player::markedTile before and after each test. Whether the reset order relative to GUIConstants matters still needs a look. A test should check that running one test after another gives the same images and behaviour as running it alone.